The main panel's key dispatch is a long run of near-identical if-blocks. Each one tests a key, does its work, usually redraws the main panel, and then clears the key so that no later block in the same pass reacts to it. Adding or changing a binding means copying that boilerplate, and forgetting the clear or the redraw is easy and hard to spot. I want the bindings declared in one place, in the order they are tried. Behaviour must stay exactly the same: the same keys, the same actions, the same redraws, and the same dropping of the key afterwards.

Today `dispatch` builds `keyText` from the low byte of `keyCode`, saves `playing` into `savedPlaying` and sets `playing` to 0. It then runs twelve separate tests. F9 and 'm' both call `runToMidiCommand`, which redraws and clears `keyText` itself. The arrows step the track, set `savedPlaying` to 1, redraw and clear. 'a', 'r', 'g', 's' and 'o' do their work, redraw and clear. 't', 'e' and 'p' clear without a redraw of their own, because their panels handle the main panel themselves: `runPlaylistPanel` ends with `drawMainPanel`, and the equalizer branch redraws only when it actually opened the editor. At the end `playing` is restored from `savedPlaying`. Every branch shares the same shape, a match, a run, an optional redraw and a clear, and that shape is written out twelve times.

I will describe each binding as a record. It holds a key code with an optional second code, or a letter. It also holds a function to run and a flag saying whether the main panel is redrawn afterwards. `dispatch` then walks the table in order and does the match, run, redraw and clear once, in a single place. I prefer a table over a switch on `keyCode`. Letters go through `isKey`, which reads `keyText` and accepts either case, and the clearing of `keyText` between tests is part of how the current code behaves. A switch would drop that sequential, clear-as-you-go model. The ordered list keeps it, and it keeps the order visible.

To fit the table, the inline bodies become small named functions. `nextTrackCommand` and `previousTrackCommand` step the track and set `savedPlaying`. The auto-volume, reverb-mode and equalizer-toggle bodies move into their own functions, and so does the equalizer editor. The editor keeps its early return when `equalizerOn` is not 1, and it keeps its own `drawMainPanel`. That means its flag is false, so nothing is drawn when the equalizer is off, which matches today. `runToMidiCommand` loses its redraw and clear, since the loop now does both. `runReverbPanels` is renamed to match the others. `speedPrompt`, `runPlaylistPanel` and `chooseMidiDevice` go into the table directly.

One edge case matters here. The key codes and the letters are not exclusive. An extended key's low byte can read as a letter, as the playlist panel's comment about a scan code reading as "S" suggests. The current code stops an arrow or F9 from also firing a letter command only because it clears `keyText` after them. The loop must therefore clear `keyText` after every match, not only after the letter entries. It keeps going after a match rather than breaking out, as the old chain did. Because no two code entries share a code, a repeat match on `keyCode` cannot happen. An entry needs a letter or a code, never both, and `matches` tests the letter first when there is one.

Nothing outside this file should need to change for the dispatch itself. The reverb, equalizer and playlist panels are being moved onto a shared modal-panel loop alongside this work, but their entry points keep their names. Whether `reverbPanel` still leaves the main panel drawn after it is worth a look, since its entry relies on that.

A test should press each bound key and check three things: the action ran, the main panel was redrawn exactly when it was before, and `keyText` is empty afterwards. It should check that the arrows leave `playing` at 1 after `dispatch`. It should check that 'e' with the equalizer off does nothing, and that both cases of each letter work. It should also check that an arrow whose low byte matches a bound letter does not trigger that letter's command as well.